When a client opens a ledger while another client holds its lock, it hangs with no feedback, and the user cannot tell a wait from a freeze. The user should be told once, in Chinese, that the client is waiting for another client to release the ledger, including how long it has waited.

Right now the LedgerStore constructor only stores the path, the connection and a pointer to the connection's counts. Nothing reacts while the connection waits on another client's lock, so the tool just sits there silently. The connection already offers a wait-notice hook, SetWaitNotice, which takes a callback with the seconds waited. Per the header comment, it probably fires once per wait that lasts a second or more. I register that callback in the constructor so every store gets it and callers don't have to wire it up. The callback passes the text to ReportDiagnostic, because the tool already shows diagnostics as they arrive. That beats throwing an error or logging somewhere the user won't look.

I keep the wording in a free function, WaitingText(seconds), and declare it in the header. That way the Chinese message lives in one place, and a test can check it directly without having to provoke real lock contention. It needs the exchange_log include for ReportDiagnostic. A test should assert the exact text for a given number of seconds, including the embedded number. It should also check that a wait under a second produces nothing and that a long wait reports only once. Both of those depend on how the connection calls the hook, and that behaviour still needs a look.